The graphics code does not follow the project's conventions yet. Its headers are included by bare file name, and its free functions use capitalised names such as LoadGraphicFromStream, WritePam and HalveBitmap. The picture-check command-line tool also pulls the whole graphics namespace into file scope with a using directive. All of this should match the rest of the codebase: include paths rooted at the source tree, lower camel-case function names, and the tool's helpers living inside the project namespace. The tool's behaviour and output must not change.

Today the tool includes FuncGraphicWork.h, GraphicError.h and PamWriter.h by bare name and opens with `using namespace tallix::graphics`. It defines Convert in an anonymous namespace and calls LoadGraphicFromStream and WritePam. The declarations are being renamed to loadGraphicFromStream and writePam. The headers are moving to tree-rooted paths: graphics/… for the library and graphics/tool/PamWriter.h for the PAM writer. So this file has to follow both changes or it stops compiling.

Rather than keep the using directive, I wrap the anonymous namespace in tallix::graphics, so the helpers live where the library code lives and nothing is imported wholesale. main has to stay at global scope, so it qualifies tallix::graphics::kExitUsage and tallix::graphics::convert. Those names sit in an unnamed namespace nested inside the named one, so they are reachable through that qualification. Convert becomes convert to match the lower camel-case style. The exit codes, the usage text, the error messages and the flow stay as they are: load, report failure, write the PAM, then check the stream after close.

Other files need the same treatment: the loader implementation, the PNG/JPEG header, the PAM writer source and the tests. Any remaining callers of the old names probably need a look too. No new behaviour needs a test. The existing loader tests, updated to the new names, should still pass. A quick build of the tool should confirm the qualified names resolve. Running it on a sample picture should give the same PAM output as before.